In a narrow window, one side panel can stand aside while it is still stored as open. When that happens, the Files and Tools toggles and their labels go by the stored state, not by what is on screen. Pressing "Show Files" then does nothing visible, or the label says "Hide Files" even though no tree is showing. The toggles, the title-bar buttons and the welcome card's project menu should all act on, and label themselves by, what is actually visible.

Today the welcome card's project menu reads m_app.showProjectPanel() to choose between "Hide Files" and "Show Files" and their icons. Its action just flips that stored flag. The same pattern sits in the action registry and in the title strip. ContentView can leave a stored-open panel standing aside when the room it computes has no space for it. In that case the flag and the screen disagree. The first press then clears a flag for a panel the user cannot see, and nothing happens.

I want the view model to know what is shown. It should expose projectPanelShown() and toolLogShown(). ContentView's fitSidePanels reports which panels are aside through setPanelsAside. A single toggleProjectPanel closes a shown panel, or opens a hidden one and emits fileTreeRequested, so the tree comes forward and the other panel steps aside. Tools gets the same treatment. Routing every toggle through the view model keeps the key, the button and the menu in agreement. I'd rather not patch each caller's lambda separately.

The title strip should refresh on a single shownPanelsChanged signal. That signal fires only when the shown pair actually changes. A test should cover a 1100×700 window with both panels stored open. It should check that the first press brings the aside panel forward and the second closes it, and that labels and buttons follow. A wide window should still hide, then show.